When a log is printed on a printer whose top or bottom border cannot be printed on, lines get cut off. The first line on each page is placed a fixed half inch down, so on a printer with a wide top border the upper part of that line can fall outside the printable area. At the bottom, the number of lines per page only accounts for a half-inch margin, so the last line can run past the printable area. Every line on every page should print in full. The half-inch margins should still apply wherever the printer allows them.

At present, `ComputePrintGeometry` already respects the printer's printable area horizontally. The left margin is the larger of half an inch and the printable left edge, and the wrap width runs to the printable right edge. Vertically it only uses the page height: `topMargin` is fixed at `dpiY / 2`, and `linesPerPage` is `(pageHeight - 2 * topMargin) / lineHeight`. The renderer uses `topMargin` as the baseline of a page's first line, so the glyphs reach `ascent` dots above it. If the printer's top border is larger than half an inch minus the ascent, the top of that line is lost. The same applies at the bottom: the lowest line's descent may cross the printable area's bottom edge, and nothing checks for this.

I'll pass the whole printable rectangle (left, top, right, bottom) as one small struct, with right and bottom treated as the first dots outside. I'll also pass the font ascent. The top margin then becomes the larger of half an inch and `printable.top + ascent`, so the first line's top lands on a printable dot.

The line count needs two limits, and the page takes the smaller. The first keeps the half-inch bottom margin, as the old formula did: `(pageHeight - halfInch - topMargin) / lineHeight`. This matches the old result when the top margin is exactly half an inch. The second requires the last baseline plus the descent (`lineHeight - ascent`) to stay at or above `printable.bottom`. That gives `(bottom - descent - topMargin) / lineHeight + 1` lines.

Either numerator can go negative on a tiny page or with a huge font. Integer division truncates toward zero, so a negative room would give a misleading count. In that case I leave `linesPerPage` at 0, and I return early when `lineHeight <= 0`. `PageHoldsQsos` then rejects the page as before.

The caller in `RenderPrintedLog` already computes the paint rect in pixels. It just needs to pass that rect's top and bottom as well, plus `metrics.ascent()`. The header declaration, the field comments, and every test call site must move to the new signature. The existing `PageHoldsQsos` cases should still split the same way once given realistic ascents.

Tests should pin these cases. A fully printable page must still give a 300-dot top margin at 600 dpi, and whole-dot truncation must still hold (37 at 75 dpi). A deep top border must push the top margin down. A short printable bottom must cut the line count even when the half-inch limit would allow more. A PDF-based check could also confirm that no word's box falls outside the page.